The fuzz target sources do not match the project's code formatting. Running the formatter over this file changes many lines: the include of the fuzz support header sits apart from the others at the top, several statements and brace lists run past the line width, and some table and loop lists are wrapped in a way the formatter would not produce. Other fuzz files have the same problem. I want this file in the formatter's layout so that a later format run leaves it alone and real edits show up cleanly in review. Its behaviour must not change at all.

The file is a fuzz target. It picks a capacitor and an inductor record from the sample library and overwrites their fields with extreme values. It then evaluates charts and writes export and .dvx texts. A NaN or infinity in any output is reported as a fault. The logic is fine. The problem is only layout. The include of fuzz/fuzz_support.h stands first with a blank line after it, but the formatter's include sorting wants it in alphabetical order among the darvo and pelmo includes in the same block. Several lines are longer than the formatter's column limit: the one-line ofstream write in WriteFile, the Fault call inside CheckFiles, and the DvxFileText assignment in FuzzDarvo. The brace lists in FinitePoint, in the three field loops of FuzzPelmo, and in the kTexts table inside Text are wrapped by hand and differ from what the formatter produces.

I don't plan to tune any of these lines by hand. The aim is a file that the formatter reproduces exactly, so the honest approach is to run the formatter over it and accept its output. A hand wrap that looks similar would just be rewritten on the next run. A local format-off region would defeat the purpose. For the same reason I won't restructure any loops to make them shorter.

Everything has to stay behaviourally identical, so I'll check the parts where reordering could matter. Moving fuzz_support.h after the darvo headers only works if that header is self-contained and the darvo headers don't quietly rely on something it pulls in first. Building the target will show whether this holds. In the kTexts table, reflowing into aligned columns must keep the same ten strings in the same order, ending with the empty string. Text picks an entry with `pick < std::size(kTexts)` against a byte taken modulo 16, so any change to the order or count would change what the fuzzer explores. The field lists in FuzzPelmo and FinitePoint must also keep every member. That means all thirteen capacitor floats in each of the two capacitor loops, the ten inductor floats, and all seventeen ChartPoint values. A dropped member would narrow coverage without anyone noticing.

The sibling fuzz files have the same issues: the same fuzz_support.h placement, unsorted system includes such as vector next to unistd.h and cstdlib next to cstdio, one-line case labels, and over-long declarations like PrepareDarvoCurve in the support header and its definition. They should all be formatted in the same pass so the whole fuzz folder is consistent. In the support source, the sampling strides also change, from 23, 7 and 5 to 61, 11 and 11. That one is not cosmetic. It shrinks the library slice every target walks, which probably speeds up each input but changes which parts get fuzzed. I'll keep it clearly separated in my notes from the pure reformatting here.

There is no behaviour to test in this file, so the check is mechanical. Running the formatter again over the result should produce no changes. The fuzz targets should still build. Replaying the existing seed inputs through this target should give the same outcome as before, with no new faults and no lost reported errors. A short fuzz run is a reasonable extra sanity check.

If the replay differs, the cause will almost certainly be the stride change in the support source, not anything in this file. I'd rather discover that before merging than mistake it for a formatting side effect.